The device metadata registry tests check lookup failures against bare integers (1047, 1048, 1049), and the registry's header comment describes its thrown codes the same way. A reader has to remember which number means an ordinal out of range, an unknown identifier, or an unknown device name. The tests and the comment should refer to these failures by meaningful names, the way the other test suites are moving to named status codes.

Today the Lookups test runs each failing registry call through a small code_of helper that catches the thrown int. It then compares the result with literal numbers: 1047 for GetDeviceMetadataByOrdinal(3) and DeviceOrdinalToId(3), 1048 for DeviceIdToOrdinal("zz") and GetDeviceMetadataById("n0"), and 1049 for DeviceNameToOrdinal("") and GetDeviceMetadataByDeviceName("a"). The registry header comment lists the same three numbers with their meanings. I want both places to use the named constants kDeviceOrdinalOutOfRange, kDeviceIdNotFound and kDeviceNameNotFound, which live in discovery/device_record.h. The test file therefore has to include that header. I could define local constants in the test instead, but that would just duplicate the numbers. Referring to the shared definitions means the test follows whatever the registry actually throws.

The behaviour under test does not change. The lookups still throw plain ints and the assertions still compare values. Only the spelling moves from magic numbers to names, so the test keeps pinning that each failing lookup raises the code for its own kind of failure. The empty-name case stays covered, since empty names are never stored and must report a missing name. Before relying on it, I should confirm that device_record.h defines these constants with the values the registry throws. Otherwise the renamed assertions would quietly test something different.